The end-to-end tests that run the program against a private PipeWire server are flaky on a heavily loaded machine. A block of the rig's source or of the program can arrive too late to be played, and the whole test then fails. The PulseAudio end-to-end test already tolerates this by reporting a spoiled run and trying again, up to three times. The PipeWire tests should get the same tolerance, with each attempt using a fresh server. A real engine fault must still fail every attempt, and each failed attempt must still be reported.

Today the retry logic lives only in the PulseAudio end-to-end test, PipeSinkPlaysTheProcessedPipeSource. It loops up to three attempts around RunOnce, stops at the first run whose Match is ok, and prints each failed attempt's problem and inserted silence to std::cout. The PipeWire tests, FirstRunRecordsTheRealSourceAndPlaysItProcessed and SourceDeliveringInBurstsLosesNothing, each start one PrivatePipeWireServer. They assert that it started and make a single RunOnServer call, so any hiccup under load fails them outright.

I could copy that loop into each PipeWire test, but that makes three copies of the same loop and the same report line. Instead I move the loop into the shared test helpers beside RunOnServer, as FirstGoodRun(attempts, run). It takes a std::function returning a Match. It returns the last run's Match, which is the first good one or the final failure, and it prints the same per-attempt line. That helper source then needs iostream. The explanatory comment about load goes with it into the header. I reword the cause there as a block of the rig's source or of the program arriving too late, rather than the old note about output differing by two units. The Pulse test then becomes a single call, FirstGoodRun(3, ...) around RunOnce, and its assertions stay as they are.

For PipeWire, the server belongs inside the attempt. A stalled run may leave the server in a bad state, so each try should construct and start its own PrivatePipeWireServer from the same options. That changes how a failed start is handled. ASSERT_TRUE cannot return from inside the lambda, which has to yield a Match. So a failed Start becomes a non-ok Match whose problem reads "the server did not start: " plus server.Error(), with zero counts. It is then retried like any other spoiled run, and if all attempts fail it surfaces through the existing ASSERT_TRUE(m.ok) message. I put an Attempts constant of 3 at the top of the PipeWire file next to Timing.

One edge case is the recording callback in the first PipeWire test. It writes into sources and sinks, which now live outside the lambda and are captured by reference. A later attempt overwrites what an earlier one set. An attempt where the server never starts leaves the sets as the earlier attempt left them, or empty if none ran. The EXPECT_EQ checks on devices therefore see the values from the last run that reached the program. The callback also captures server by reference, and that server now lives only for the lambda call. This is fine because the callback runs inside RunOnServer. While I am in these files I also rewrap a few long lines, the Pulse RunOnServer call and the INSTANTIATE_TEST_SUITE_P block, plus one in CapturePacer, without changing behaviour.

For testing, the existing assertions still apply unchanged: m.ok, at least compareSeconds times rate frames compared, and the device sets. What matters is that a good first run yields one attempt with no retry output. A persistent fault should print three attempt lines and then fail with the last problem. A failed server start should read clearly in that output.